The game server's client sessions and the desktop client's lobby connection each run their own copy of line framing, size and rate limits, hello deadline, silence timeout and keep-alive. The peer-to-peer connection class already handles all of this, and it is tested. The duplicates drift from it and from each other. I want the lobby protocol, on both the server and the client side, to run through that same core, with its own greeting, hello recognition, keep-alive line and bye wording. Limits each side does not use should be switchable off, and peer-to-peer behaviour should not change.

Today TNetConnection speaks only the peer-to-peer message protocol. Accepted and TransportUp send Hello(), Received feeds the framer and passes each line to Handle, and Wake enforces the connect, handshake, silence, ping and partial-line deadlines. Faults end the connection with a Bye that carries a wire reason. The rate and size checks use the limits, except the overflow message, which quotes MessageCodec::MaxLineBytes instead of Limit.MaxLineBytes. The lobby session on the server and TLobbyConnection on the client each reimplement framing, byte and message windows, the hello deadline and silence. Those copies are the drift I want gone.

My plan is to give TNetConnection a second constructor that takes a TNetLineProtocol. It should not be a decoder, because a decoder only turns lines into TNetMessage. The lobby needs to produce its own greeting, keep-alive and bye bytes, decide per line whether the peer has said hello, and word each fault its own way. When Protocol is set, Accepted and TransportUp append Protocol->Greeting() to Output, and Accepted skips the player-connecting log, which is peer-to-peer wording. Lines go to a new HandleLine, which counts messages against MaxMessagesPerSecond. It then asks Protocol->Line for a verdict. Handled does nothing. Greeted moves Handshake to Connected once and resets StateSince and LastPing to LastHeard. Fault ends the connection and tells the peer with the protocol's words. Stop ends it quietly. Fault itself gains a TFault kind. Without a protocol it keeps today's strings, and with one it asks Protocol->Words. End sends Protocol->Bye(reason) instead of a TNetMessage bye.

Limits need an "off" value. The server session's clients keep the line alive themselves, so it wants no ping. It also wants no half-line clock. The client wants no rate limits, because lobby updates come in bursts. So PingMs, PartialMs, MaxBytesPerSecond and MaxMessagesPerSecond at 0 mean disabled, the first two in both Wake and NextWake. For the ping I must not compute min with LastPing + 0, or the wake time would sit in the past forever. The byte check also starts honouring 0, which is harmless for peer-to-peer because its limits are positive. The overflow text should now quote Limit.MaxLineBytes, since each protocol sets its own line bound.

There are three edge cases. First, a lobby peer may be silent before its hello. The old server code woke at the earlier of the hello deadline and the silence deadline, so in Handshake with a protocol I also fault on silence and include LastHeard + SilenceMs in NextWake. Second, Resume's pause compensation shifts deadlines when a wake comes far past the asked time. That suits a desktop app that was suspended, but the lobby should take time as it is, so with a protocol it is skipped. Third, the Opening timeout needs protocol wording via the NoAnswer fault without telling the peer, because nothing is connected yet.

I also need SendLine so that the lobby client's outgoing lines go through Output once the connection is running. It does nothing after Finished. The header needs the new constructor and a doc comment, and NetLimits probably needs MaxLineBytes if it lacks it. The framer's bound should then come from the limits, which still needs a look. The server session and TLobbyConnection are rewritten to drive the core and pump Output.

Tests should cover several things. A protocol connection greets on Accepted and on TransportUp. A Greeted verdict moves to Connected only once. A zero ping sends no keep-alive and never schedules a wake for it. Zero rate limits never fault. Silence before the hello faults with the protocol's words and a bye. An overlong line faults as LineTooLong. A late wake is not treated as a pause. Peer-to-peer behaviour should stay the same, including its log line.